Tests across the suite reach into a knowledge base's raw SQLite connection through `kb.database()` to seed rows, count rows and run integrity checks. That ties the tests to a public accessor that production code should probably not keep exposing. Tests need one shared, clearly test-only way to reach the underlying database, so the store's public surface can shrink without breaking these fixtures.

Right now the kvrtool attachments test calls `kb.database()` directly to insert a note with `run`, read `lastInsertId`, and later count ATTACH rows with `queryInt`. The maintenance, attachment, node-command and search tests make the same calls. As long as tests depend on `KnowledgeBase::database()` being public, it can't be narrowed. I want all test code to go through a single helper in the test support layer, `kv::test::database(kb)`, declared in `support/StoreAccess.h`. Then only that helper needs privileged access to the store, for example as a friend. I'll confirm how the header gets that access once I write it. The other option is to add test-only methods on `KnowledgeBase`. That spreads test concerns into the store class, so one free function in the test namespace keeps the coupling in one place.

In this file the edit is mechanical. I include `support/StoreAccess.h` and swap each `kb.database()` call for `kv::test::database(kb)`. The SQL, the expected count of 4 and the exit-code check stay exactly as they are. The helper has to return a reference to the same connection, not a copy. Otherwise `lastInsertId` after `run`, and transactions in other fixtures, would stop meaning anything. The existing assertions already cover this: if the swap changes behaviour, the round-trip and row-count checks fail.